When many documents refresh a shared revocation cache together, each one fetches the same revocation lists and issuer certificates again. Cached lists can be reused even when they should be replaced. A cache filled for others to read should get fresh lists, each fetched only once per run.

Today Settings only says whether we are offline, where the cache folder is, where the index key lives, and the bounds on every request. Each document's Session fetches on its own. A run that checks a whole archive asks for the same few lists and issuer certificates over and over. It also trusts whatever the cache already holds, and it may ask OCSP responders. When the goal is to fill a cache that other processes will read, all three are wrong.

I am giving Settings a shared_ptr to an opaque SharedFetches, declared here and defined beside the Session code, with a factory function next to validationServices. A plain bool would not be enough, because the documents have to share the futures of what is in flight. When the pointer is set, lists are always fetched anew, OCSP is skipped, and one fetch per list and issuer is shared by all documents. Tests should pin down that concurrent documents trigger exactly one fetch per URL. A failed or throwing fetch must still resolve the future, so that waiters do not hang.